The manifest has no way to set what appears in the Windows "Programs and Features" entry beyond what the builder writes itself. Authors want an `[uninstall]` table with `about_url` and `help_url`, plus repeatable `[[uninstall.value]]` entries that each have a `name`, a `type` (for example "dword") and `data`. These values should travel inside the built installer so the runtime can write them to the uninstall key. Bad input, such as a dword whose data is not a number, should be refused at build time with a precise line:column message, as other manifest mistakes already are.

The manifest tests load a minimal manifest plus extra TOML, build an installer with `BuildInstaller`, unpack it and check `u.settings`. Today nothing in the manifest feeds uninstall-entry values into the settings the runtime reads. I want the packaged settings to carry an ordered `UninstallValues` collection of `UninstallValue` records, each with a `name`, a `type` (`kString` or `kDword`) and a `text`. I'm probably adding those to the shared settings structure so that the runtime's reader and the builder agree on one layout. The two convenience keys, `about_url` and `help_url`, should become ordinary string values named URLInfoAbout and HelpLink. The runtime then needs only one generic loop and no special cases. The order is fixed: the convenience keys first, then the explicit values in manifest order.

There are a few edge cases. Non-ASCII text such as the é in the URL has to survive the same way other text fields already do in the "EveryTextFieldSurvivesTheRuntimesReader" test. A backslash in a value name, escaped in TOML, must arrive as a single backslash. For a dword, I keep the data as text and validate it at build time. A non-numeric string like "big" must be refused with the key path `uninstall.value[0].data` and the position of the value. The existing refusal table checks the error by substring, and a new row there fixes the expected location at :9:8 after the minimal manifest. I still need to check how the parser reports positions inside array-of-tables entries, so that this location comes out as expected. I should also look at whether unknown `type` strings get their own error.

One test should pin down the count, names, types and texts of all three values after a round trip through the real unpacker. A second should cover the dword refusal message. The runtime side that writes these values to the registry still needs to be checked separately against this layout.